When a bar that sits in a docked row with other bars is hidden, its neighbours grow to fill the gap. When it is shown again, it does not reliably get its old width back, and the space it takes is not shared fairly between the bars beside it, so rows drift out of shape after a few hide and show cycles. The bar should come back at exactly the width it had, taking that space evenly from its neighbours. Also, right-clicking a docked bar should open the list of bars, except when the frame builds that menu itself.

The layout code probably gives a hidden bar's width to the other bars in its row, but forgets how wide that bar was. On show, the bar then gets whatever width the row logic works out, or the whole gap is cut from one neighbour. I plan to store the docked width when the bar is hidden, as a reclaim value on the bar. On show, the bar gets that width back, and I take it from the visible neighbours in equal parts. Any odd pixel goes to one of them. After the bar has its width back, the stored value goes to zero so it cannot be used a second time. I could recompute widths from each bar's preferred size, but that ignores any resizing the user has done since. Taking back exactly what was given away keeps the rest of the row as it was.

There are edge cases. A neighbour must not shrink below its minimum; the test bars have a forced minimum of 40, so with widths near 200 that limit is not hit in the test. A width that splits unevenly across an even number of neighbours leaves a one-pixel remainder. The hide path needs a look: it must record the width before the neighbours grow, not after. The show path must restore the width directly and not wait for the next full side layout, since the test checks the width straight after ShowWindow with no layout call between.

The right-click menu probably already goes through the frame's hook for building its own menu. I need a WM_RBUTTONUP on the bar to start tracking the bar-list popup when the frame declines, and to start nothing when the frame builds the menu itself. The test frame gets a switch for that, and a command profile has to be registered for the frame window so the popup has commands to show.

The first test pins the behaviour down. It builds three 200-wide bars in one top row, hides the middle one, and checks that the recorded value equals its earlier width. It then shows the bar and checks four things: the value is back to zero, the width is restored, the two neighbours together gave up exactly that width, and their shares differ by at most one. That last check needs std::abs, so the test file needs <cstdlib>. The second test sends the right-click with both settings of the switch. It checks whether tracking is active, then ends tracking and pumps messages so the next case starts from a clean state.